When the game switches scenes through a fade, the next scene's pictures are already decoded ahead during the fade, but its sound files are still decoded at the switch itself, which can hitch the frame. Sounds should be decoded ahead the same way. The state dump should report taken and missed counts for pictures and sounds separately, so tests can confirm that no sound is decoded at the switch.

The dump function currently writes a "pictures_ahead" object with only taken and missed from PicturePrefetch. Now sounds get decoded ahead during a faded switch as well. Scene work is starting a SoundPrefetch alongside the picture one, and the sound system's CreateSound is trying Take before it decodes the file itself. So the dump needs to expose the sound counts as well. Adding a sibling key such as "sounds_ahead" would also work. I would rather nest both under one "decoded_ahead" object with "pictures" and "sounds" children, each holding taken and missed, because the two are one idea: the files of the last faded switch that were decoded ahead, and those still decoded by their loaders. That means renaming the old key, and any reader of "/pictures_ahead/..." has to move to the new paths.

The dump file needs the header that declares SoundPrefetch. The fade test becomes DecodedAhead. For every visit it should require zero missed for both pictures and sounds. It keeps the picture-taken floor, and it pins the total of sounds taken to the game's sound-file count, 9, because each file is decoded ahead once and is then held by the sound system.